Resolving every profile of a loaded configuration does the same work over and over. Each inherited profile is merged once for every chain it belongs to, and each time every rule and environment name is keyed again from scratch. Reporting source locations also rescans the whole text for profile headers on every call. Resolution and location lookup should reuse that per-document work, and their results must not change.

Right now `resolve_with_platform_inner` builds its merger with `ProfileMerger::create(platform == PlatformId::Windows)`. That merger recomputes every filesystem rule key, environment filter key and environment name key for each profile in the chain. The checking pass has already computed the same keys while looking for duplicates, and then threw them away. In the same way, `source_context` builds `ProfileHeaders` from the raw `document_.text()`, so every call scans the whole text again.

The fix is to keep the keys that checking produces in a per-config keys object, held through `merge_keys_`, and pass it to the merger as the optional second argument of `create`. The headers also get an index that the document builds once, exposed as `document_.header_index()`, and `ProfileHeaders` takes it. The alternative is for the merger to cache keys itself, but a merger lives for one chain only, so that would save nothing across profiles. A text the keys object does not hold is keyed on the spot, so resolution never depends on what was kept. `merge_keys_` has to outlive every merger that uses it. Tests should check that resolved profiles and field locations come out the same as before, including on Windows paths and for names that differ only in case.